Today the change notices get looked at twice per request or export. The log's line run does its own one-time delivery, and callers also open a separate platform notice run beside it. Callers must remember both. I want one run-scoped look at the notices that is shared by log lines, settings reads and listings. Opening a log line run alone should be enough.

The logger keeps its own per-thread state now. That is runDepth, runDelivered and runOff. deliverNotices calls ChangeWatch::get().deliver() once per outermost LineRun and then sets runDelivered. Meanwhile the WebSocket request path and the middleware Export template each open a zvplat::NoticeRun next to the LineRun, so there are two separate once-per-run mechanisms. Settings reads presumably go through the platform one. I'll make LineRun hold a zvplat::NoticeRun member. I'll drop runDelivered and deliverNotices, and have lineWanted call zvplat::deliverChangeNotices(). That way there is one source of truth and the callers drop their extra NoticeRun. I am not folding LineRun into NoticeRun, because LineRun still owns runOff, which is logging-only. The destructor only resets runOff at depth zero.

Nesting has to hold. I'm relying on NoticeRun itself nesting and delivering once per outer run, and that needs a check. A test should count deliveries across several log lines plus settings reads inside one LineRun and expect exactly one. It should also expect one fresh delivery per new outer run, including after a LineRun that is created and destroyed without any logged line.